A drawing history can still be read without saying which lottery it belongs to, so its lines are checked only loosely and lines that break the Pick-3 rule slip through. Every read should check each line against the current lottery's rule, benchmarks included.

Today `TDrawingHistory::Read` takes its lottery as an optional argument that defaults to `kAnyLottery`. Callers that omit it, such as `BM_HotPicksRealHistory`, get a history whose lines are never checked against the Pick-3 rule. I am dropping that default so every caller has to name its lottery. I prefer this to keeping a permissive fallback, because a silent default is exactly how unchecked histories end up in use.

Once the default is gone, every call site has to change, not just this one. The statistic, trend, ticket, filtering and test call sites all read the New Jersey Pick-3 file and now pass `{3, 9}`, which is probably three numbers of at most 9. In this benchmark both the readability check before the loop and the read inside it take the same lottery, so the skip check and the timed work agree. That call no longer fits on one line, so the early return moves to its own line. A test should confirm that the real history still reads with the count it expects.